The seasonal night shading takes the sun's position from the caller and turns its subsolar longitude into a column. It assumes that position is finite and in range. A NaN declination or a longitude like 1e300 or -1e300 therefore flows straight into column arithmetic, and a column index ends up being made from a NaN or an infinity. Such a sun should still give a well-defined picture in which every output byte is its own input byte, swapped and shaded by its weight, whatever the map width. The test for odd map sizes should cover these suns.

Today `NightWeights` computes `subsolarColumn_` directly from `sun.subsolarLongitude` and builds its row products from `sun.declination`. Nothing in that path checks the values. A NaN, or a longitude so large that scaling it by the width loses all meaning, becomes a non-finite column. `rowRuns` branches on `a - b >= 0.0` and `a + b <= kSinTwilight`. With NaN products both comparisons are false, so the code probably falls through to the run-splitting path and derives crossing columns from garbage.

I'll fix this at the entry point. A sun that is not finite in both fields is treated as standing over latitude 0, longitude 0. A finite sun has its declination clamped to [-90, 90] and its longitude folded with `foldDegrees`. That way the constructor never sees anything outside the range the rest of the code was written for. Guarding each column computation downstream would scatter checks over the run code, and a single normalisation is easier to reason about.

As a second line of defence in `rowRuns`, I'll send the row to the whole-row branch whenever `!(b > 0.0)`, which catches a NaN or a non-positive cosine product. In that case the shade is still chosen by `a - b >= 0.0`. Falling back to the origin is arbitrary, but it is deterministic, and the test only asks that the output stays self-consistent.

The test `OddSizesKeepEveryPixelsOwnValues` gets two more suns: one with a NaN declination and a 1e300 longitude, and one with a finite declination and a -1e300 longitude. It already runs widths 1, 7, 40, 61 and 100 at height 9. It checks each output byte against `shadeNight` of its swapped input with that byte's own weight. So it pins down that the runs and the per-byte weights agree even for these suns, and that nothing is read or written out of place. The formatter also rewraps the failure message and realigns the comments in the city-lights cases, without changing any values.